The test helpers convert between wide and narrow text under several names: narrow, widen and narrowName. Which code page each one uses is not clear from its name. I want one pair of conversion names that says the conversion goes through the system's ANSI code page. The tests, including the Ctrl+C cancel tests, should then spell expected messages the way the program prints them.

The cancel tests build the expected stderr tail by putting narrow(t.table) into a std::string. That string is compared against the program's output, which the tests capture as narrow text. The helper set is being renamed to toAnsi and fromAnsi across the test sources, and narrowName folds into toAnsi as well. This file has to follow the rename, or it stops compiling once narrow goes away. I am keeping the expected message text exactly as it is and only changing the conversion call. Both checks need it: the put message ending in ".img, a new row" and the get message ending in ".img where id = 1".

I still need to look at the test support header. toAnsi has to accept whatever t.table is. It should probably take a wide string view, because the other callers pass it both std::wstring and Bstr views. I should also confirm the conversion really uses the ANSI code page the program writes with. If it does, a table name with characters outside ASCII will match the printed text. The tests should pin down that these end-of-output messages, formed with toAnsi, still match exactly.